When a pixel lands exactly on the last scale mark, for example a mark that ends the row right at its right edge, PixelToDate does not return that mark's date. Pixels on any real mark should map straight back to the mark's date, matching DateToPixel.

PixelToDate finds the short-scale marks before and after aPixel, which give lowPix/lowDate and highPix/highDate. It only handles the exact-hit case inside the half-open test lowPix <= aPixel < highPix. If the last mark sits right at the end of the row, highPix is probably equal to lowPix there, so the range is empty. The exact-hit shortcut is then skipped, and the pixel falls through to whatever handling follows instead of giving VisibleTimeToTrueTime_Low(lowDate).

I will move the exact-hit check in front of the range test so it no longer depends on highPix. I will also guard it with before >= 0, because when no mark precedes the pixel, lowPix and lowDate are fallback values rather than a real mark, and a match against them should not count as a hit. The bisection branch then only runs for lowPix < aPixel < highPix. Tests should cover three cases: a pixel equal to the final mark's pixel at the row end, a pixel on an interior mark, and a pixel inside an interval, which should still go through bisection.